The SSSE3 JFIF RGB888 to YCbCr 4:4:4 kernel carries its own row loop. That loop steps 16 pixels at a time, loads at offsets 0, 8, 24 and 32, packs and stores, and hands the remainder of the row to the generic kernel. The shared converter header is described as serving 128-, 256- and 512-bit integer layers, so each wider ISA would have to copy this loop and keep its offsets and tail handling in step by hand. The row walk should live in one place with the shared conversion. Each ISA file should keep only its own primitive operations, and results should stay exactly those of the integer reference.

Right now the SSSE3 file defines a small Ssse3 layer with Load, Broadcast and the arithmetic operations, and it aliases jpeg_simd::JpegConverter<Ssse3>. Beside that it has a free Store helper doing _mm_packus_epi16 plus an unaligned store, and Rgb888ToYCbCrJpegRowSsse3. That function builds the masks and converts two 16-byte loads per half: s with s + 8, then s + 24 with s + 32. It stores the packed y, cb and cr, and calls YCbCrAt(SimdLevel::kGeneric) for the tail. None of that loop depends on SSSE3 except the load, the pack-store, the step width and the tail level. Those are exactly the things a per-ISA layer can describe.

I'll move the loop into JpegConverter as a static Row, parameterised by the Isa. Ssse3 gains kLanes = 1 and kTailLevel = SimdLevel::kGeneric. Load becomes LoadLanes (one 16-byte block per 128-bit lane), and the free Store becomes StorePacked. Broadcast is rewritten onto LoadLanes. The step is 16 * kLanes. Wider layers would load lane i from 48 i bytes further on, so the in-lane packs come out in pixel order. They would then need no cross-lane shuffling, and each step reads nothing past its own 48 * kLanes bytes. The other option is to keep a per-file loop and only share helpers, but that leaves the offsets duplicated, and those offsets are where mistakes are easy. Keeping the tail level as an Isa constant also lets a wide ISA hand its remainder to a narrower vector kernel instead of always dropping to generic.

With Row in the converter header, that header needs YCbCrAt and SimdLevel. I'll include ../ycbcr_kernels.h there and drop the include from the SSSE3 file, since that file includes ycbcr_jpeg_row.h anyway. UpgradeYCbCrSsse3 then assigns JpegConverter<Ssse3>::Row directly, and the old free functions go away. The header comment should say what the layer now has to provide. Any other ISA files that include this header will need matching members, and I still need to check them.

On edge cases, the loop condition x + kStep <= width is unchanged for SSSE3. Widths under 16, or with a remainder, still pass that remainder to the generic kernel with the pointers advanced by x and 3 * x. A zero-length tail call must stay harmless, as it already is today. Tests should compare this kernel against the integer reference for widths around the step boundary, such as 0 through 17, 31, 32 and 33, with random pixels. They should also check that nothing is written past width in any of the three planes.